A failed paid install now often tells the user to fix the iPhone connection, even when the connection is fine. go-ios prints a standing notice on every run saying its agent is not running "for ios17+". That notice ends up deciding the message for failures it has nothing to do with, such as a broken transfer or a phone unplugged mid-install. Each failure should get its own accurate message, and the reservation should still be refunded exactly once. The tests should pin this down.

The EveryFailureSettlesOnce table in the InstallFlow tests walks through the ways a paid install can fail. For each one it checks the server calls (consume, then refund), the refunded state and the message the user sees. None of its cases has go-ios printing its agent notice alongside another tool's failure. The notice probably matches the iPhone-connection rule in friendlyToolMessage, because it mentions the agent and iOS 17+. Once it sits in the combined output, it wins over whatever the installer actually reported. The fix goes where the output is read: friendlyToolError drops lines that contain both "go-ios agent is not running" and "for ios17+" before sanitising. I match on both fragments rather than just "agent", so real agent or tunnel errors still reach the connection rule. I also don't special-case the installer paths, because the notice appears whatever the command.

On the test side I add three cases, and each one makes go-ios emit its error log, which probably includes the notice. In the first, ideviceinstaller exits 0 but reports a failed transfer. That must give the transfer message: unlock the phone, reconnect the cable directly without a hub, check free space. The other two unplug the phone mid-install, once with the default ideviceinstaller (1.1.1, going by the case name) and once with the version set to 1.2.0. The point is that ideviceinstaller exits 0 here. The output, not the exit code, has to show that the install never finished, and both versions' wording must be recognised.

Both unplug cases expect the same long "installation started but did not finish" text. I hold it in one constant beside the table so the two cases can't drift apart. Every new case also keeps the consume-then-refund sequence and the "refunded" state, so the balance rule stays covered.